Music handed to the video command is fragile today. A sound file made of two parts with different sample rates or channel counts, or one with a damaged stretch in the middle, should still play through to a finished video. A playlist passed as music should be refused with a clear message in the program's own words, not followed. No line of FFmpeg's own log should reach the terminal in any of these cases. Users see only the program's output, so raw library chatter or a silent failure there is confusing.

The music path hands whatever the user names to FFmpeg and probably trusts it to be one plain sound stream. Three inputs break that trust. A file that is two MP3s glued together changes sample rate and channel count midway (22050 Hz stereo, then 44100 Hz mono), so a resampler set up once from the first frames no longer fits. A file with junk bytes in the middle makes the decoder complain and maybe give up. A text file starting with #EXTM3U is read by FFmpeg as Apple HTTP Live Streaming and quietly followed to other files. In each case FFmpeg's own log lines can also land on the terminal, beside the program's messages.

What I want is simple to state. Joined forms and damage are played through: sound is converted frame by frame to whatever each frame declares, and bad packets are skipped. A playlist or list of files is refused before anything is written, with "Music file <path> is not a sound file but Apple HTTP Live Streaming; playlists and lists of files are not followed." and exit code 1. FFmpeg's logging is kept off the terminal. I would rather check what kind of input was detected than block one format by name, because the rule the user cares about is "no following other files", and the detected format's long name fits neatly into the message.

The tests run the whole program. A Tone helper makes real MP3s with the ffmpeg tool, one stereo at 22050 Hz and one mono at 44100 Hz, and each case builds its music from them: the two joined, the mono one with 3000 bytes of 0x5a put in its middle, or a small HLS playlist that points at mono.mp3. The playlist points at a file that really exists, so a run that followed it would succeed, and the test would catch it. The whole log is compared exactly: the line about photos being added, then either the video's length and frame count or the complaint. An exact match is what shows that no FFmpeg line got through. No temporary may be left behind.

This also breaks SecondStopTest. It used a FIFO that no one writes to as the music, counting on the open blocking forever while ignoring the stop. Once the music is checked up front, or opened in a way that gives up or looks at the stop, probably that block either goes away or happens before the temporary is made, so the test would stop checking anything. I need another step that takes a long time and does not look at the stop. A JPEG that claims 65500 by 65500 pixels takes only a few hundred bytes, fits within what one photo is allowed to cost, and takes seconds to decode. I put it in place of a.jpg so the first slide hits it.

There is a timing trap. The temporary can appear before decoding begins, and a SIGINT sent during that gap could be seen, and the run would end cleanly as "stopped" without ever exercising the second signal. So I wait up to 60 seconds until /proc/<pid>/fd shows the photo open, comparing canonical paths and ignoring fds that vanish while being read. The test then also checks that "The video was stopped." is not in the log, which shows the second signal ended the run and not the first after the decode finished.

I still need to check that canonical works for the photo path inside the temporary directory. I also need to check that the decode really does hold the file open while it works rather than reading it all into memory first. Otherwise the wait would catch only a short moment, and the signal could arrive after decoding has already started to run freely.